The letter-matching tests `inclus` and `contient` do more work than they need on every call. `inclus` copies the value into a local buffer before searching it. Both clear a full fixed-size table of used flags, however short the text is. These tests probably run once per dictionary entry, so this cost adds up on short words. I want both to give exactly the same answers as today, including jokers, ordered search and over-long values, while only touching as many letters as the text actually has.

Today `inclus` takes n as `strnlen(value, kWorkCopy)` and memcpys those n letters into `copy`. It then zero-initialises all kWorkCopy entries of `used`, and the search reads only `copy[i]` and `used[i]` for i below n. The copy is never modified, so it buys nothing: the text is only read. `value[i]` for i below n is already within the string, because strnlen stopped there. `contient` does the same full clear of `used`, though its n is taken from the word's length instead of the value's.

I'll have `inclus` read `value` directly and drop the copy. In both functions, `used` becomes an uninitialised array with only its first n entries cleared. I'll clear it with `std::fill_n` rather than shrinking the array to a variable length, because the bound stays kWorkCopy and the stack layout stays fixed. The result is correct only if no index of n or above is ever read. In `inclus` the loop bound `i < n` ensures that. In `contient` I still need to check that every access to `used` is indexed into the word below n. The constant's comment should now describe it as the number of letters looked at, not a copy size, and the comment on `inclus` should say that used places are tracked apart from the text.

Edge cases: an empty value or word gives n of zero, so nothing is cleared or read. A text longer than kWorkCopy is still cut at kWorkCopy letters, as before. Tests should pin down unchanged results for plain and ordered (flag > 0) matching, '?' jokers, repeated letters needing distinct places, empty inputs, and values longer than kWorkCopy where a letter lies only beyond that bound.